A plug-in file in the plug-in folder can be truncated: the file is there, and its headers look like a valid shared library, but the data those headers point to is missing. Loading one of these should not crash the program with SIGBUS. The host should refuse the file before mapping it. It should log one line that names the file and says the library is cut short. It should then go on loading the remaining plug-ins so that they keep their positions and images, the same way other broken plug-in files are already handled.

Today the plug-in host test builds a folder from pairs of a target name and a built plug-in name, with an empty source meaning a text file. The loader already skips a text file, a plug-in without SetPluginOnClick, one without MAINBITMAP, and one whose bitmap is not a BMP. It logs one line per skipped file, and the good plug-ins still end up as items 0 and 1. A library whose ELF and program headers are intact but whose segments lie past the end of the file is a separate case. The headers probably pass the dynamic loader's checks, and mapping the file then touches pages that do not exist, which raises SIGBUS instead of returning an error. The loader needs a check before mapping that compares the extents the program headers declare with the actual file size. That code lives in the plug-in host, and I still need to look at where it opens each file.

For the test I need a way to make such a file. A flag on each file entry, set when the copy should be truncated, is the simplest approach. The Files pair then becomes a small struct with name, source and cut, where cut defaults to false so that the existing brace initialisers still compile. The structured binding in PluginFolder's constructor grows to three names. After the copy I resize the file to 2048 bytes, which is enough to keep the ELF header and program headers but drops the segments. I keep that size as a named constant next to the struct.

The cut copy should come from tp_beta, which is a good plug-in. That way the only defect is the truncation, and the test shows the new check is what rejects it rather than any of the existing ones. I place it as e2.plg, between e.plg and f.plg, so that f.plg (also tp_beta) still has to land as item 1 after a skipped file in front of it.

The test should pin down three things: the list still has 2 entries, the log now has 5 lines, and the fifth line names e2.plg and contains "cut short". I use QVERIFY2 with the log line as the message, so a failure shows what the host actually logged. If the host did crash, the test process would die outright, and that failure is unmistakable anyway.